The check that a path still names the file open at a descriptor is written twice: once beside the pair lock and once where abandoned download staging files are cleaned up. Staging files are also described as download-only. I want one shared check, with staging usable by any module that writes a new file.

The pair-lock code has its own `name_leads_to(fd, path)`. It fstats the descriptor, lstats the path, and compares st_dev and st_ino. `PairLock::acquire` calls it after taking the lock, to see whether the file it locked is still the one the name leads to. The staging code's `remove_if_abandoned` does the same comparison inline after its `flock`. The staging module is also tied to the network module by its include and its wording about downloads, though nothing in it is specific to downloads.

I am moving the check into the staging module as `names_open_file(path, fd)` and declaring it, along with `StagedFile`, in `common-private.h`. Its doc comment says that a symlink at the path is not followed, because it uses lstat. Then I drop `name_leads_to` here and call the shared helper from `acquire`. Putting path first matches how callers read it. The behaviour stays identical, so the existing lock and staging tests should still pass. It is probably worth having a test where the lock file is replaced between open and lock, to check that `acquire` retries.